The windows are still called form1 to form6, and their headers sit under gui/windows with form-numbered file names. Other code is split across gui/ and core/ prefixes. A reader of the tests or the screenshot tool cannot tell which window is the setup screen, the board, the name prompt, the game-over box, the intro or the results list without opening each one. I want the windows, their accessors and their headers named for what they are, and a flatter include layout. Behaviour must not change, and every test must keep its current expectations.

Today the setup-window tests reach every window through numbered accessors. form1() is the set chooser with the seven pair buttons and Combo1. form2() is the board. form3() asks for the name, form5() is the intro, and form6() holds the results and sets their window title. The includes come from gui/controls, gui/windows and core/… paths. None of the numbers say anything, so the test for "Play opens only a board with a pair" reads as form2 loading while form5 is not loaded and form3 is shown. The meaning lives in the comments, not the code.

I want each window to be named for its role: setup, board, name, game over, intro and results. The flow header should also say it drives the window flow. At the same time the include roots drop their gui/ and core/ layers, giving windows/, controls/, cards/, pictures/, run/, screen/ and sets/. A few headers move to where they belong: the keyboard mark goes under cards, the board game under run as board.h, and the pair choices become run/paircounts.h. I could keep form1() and the rest as thin aliases for the new accessors, but then there are two names for one thing and the old ones never leave. A clean rename across every caller is simpler, and the compiler finds any call I miss.

I am deliberately not renaming the control object names the tests look up by string, such as "Command1_0", "Command2", "Label2_2", "Label1_0" and "Text1_0", or members like Combo1, Timer2 and Image1. The same goes for Module1::PairChoice and Module1::PlayerName. Those are probably tied to the language texts and to the accessible tree, and renaming them is a separate, riskier job. The window types do change: Form2 becomes BoardWindow, and openBoard in the board tests returns that.

In this file the edits are mechanical. The helper buttons() uses setupWindow() to find each Command1_i. The first test shows the setup window, and the Play test shows the intro, name and setup windows in that order. Then it checks that boardWindow() loaded exactly when no set name was typed. It also checks that introWindow() is gone, that the setup window is still visible, and that the name window stays shown with the results title unchanged when a name was typed. The set-listing test loads the setup window and compares Combo1 against listSets(). The longer names push a few lines past the column limit, so the formatter rewraps them. Include order is re-sorted, and controls/colourbutton.h now comes before fakes.h.

Other places must follow. These include the end-to-end flow test, the board tests, and the screenshot tool, which now takes realservices.h from the top level and drives setupWindow(), WindowFlow::playChosen() and boardWindow(). The build's include directories and source lists still need a look so that the new roots resolve and the moved files compile. Any remaining form-numbered references in comments or documentation should go too.

No test expectation should change. The seven-button enabled and colour string, "SeleccionaJUGAR", the seeded count, program.ended and the listed sets must all come out as before. The positions and titles in the flow test and the board geometry must also stay the same. If everything builds and passes unchanged, the rename kept its behaviour. A stray leftover accessor would fail to compile rather than hide.